The main window is written twice, once for Win32 and once for Qt. Each version keeps its own copy of the search, edit and exit behaviour: how rows are refilled, how errors go to the presenter, how entries are held, and how device bytes are turned into text. The two copies can drift apart, and none of the logic can be tested without a real window. The behaviour should live in one toolkit-neutral place that both windows render and forward clicks to. Their public faces, the handlers and idpclnt1 included, must keep working as they do now.

Today the Win32 TTcpIpFrm does everything itself. It holds the MessagePresenter, a DeviceEditor built as a std::function over TModelParm, a vector of unique_ptr entries whose addresses are stored as each row's lParam, and the UdpEndpoint idpclnt1. SearchTcp, FormCreate and btn1Click through btn3Click hold the logic, wrapped by runHandler. The Qt window mirrors this with its own presenter and editor fields, its own runHandler, and a DeviceItem that owns its entry, while makeRow decodes Ip and Mac through textFromDevice. The same behaviour is written twice, tied to two widget APIs, and neither copy can be tested without a window.

My plan is to move that behaviour into a TcpIpModel that talks to an abstract TcpIpView. Both windows inherit TcpIpView privately, so only the model can reach the view methods. The view surface is showRows and showRow taking a RowView whose texts are already decoded, plus enableSearchButtons, focusedRow, focusedControl with restoreFocus, setBusy, closeWindow and ownerWindow. The handlers become inline forwards, and DeviceEditor becomes an alias of the model's type, so callers and the Qt setDeviceEditor keep compiling. I looked at just sharing helper functions between the two windows, but the ordering of busy state, error reporting and focus restore would still be duplicated, and it is exactly that ordering that needs one owner.

Keeping idpclnt1 public as a UdpEndpoint& is the delicate part. The model owns the endpoint, so the reference must bind after m_model exists. For that reason m_model is declared before idpclnt1, even though that splits the class into extra private and public sections. The constructor hands the model *this as its view before TTcpIpFrm is fully built. That is fine only if the model's constructor does not call any view method yet, which I need to confirm. The Win32 editor lambda captures presenter by reference now, because m_presenter is going away. Win32 also has to store m_dpi and an optional BusyCursor so that setBusy can keep the cursor state alive across calls. On the Qt side, entryOf stops being static, because entries now belong to the model and not to the items.

Around this the other pieces move as well. Layout constants and the column and button tables go to a shared form description that both windows read. ConfigureDiscoveryEndpoint probably moves into the model. Row decoding leaves both windows too, and setItemText will take UTF-8 directly.

Tests against a fake view should pin down several things. A search should call showRows with decoded texts. A failed search should keep the earlier rows and route the error to the presenter. An edit should refresh only its own row through showRow. The buttons should be disabled while busy and re-enabled afterwards, focus should be restored, and exit should call closeWindow. idpclnt1 should also be checked to alias the model's endpoint.